When the standard time form refuses something, it shows the same plain information box it uses for ordinary notices. That covers a year or day still in use, a year out of range, a missing first weekday, a bad time or date, a day that already exists, a header that must be saved first, and days already created. Users cannot tell "your action was refused" apart from "here is some information." These refusals should appear as warnings, with the warning icon, the same way refusals look elsewhere in the program (login, password change, rights checks).

Today every refusal in TfrmStandardTime goes through Messages::showMessage. The delete guards for headers and days use it with kYearInUse and kDayInUse when the record is still referenced. dsQryStandardTimMsUpdateData uses it for kOnceOnly, kNoYear, kNoFirstDay and the header's timeError. postDay uses it for the time error, kSaveHeaderFirst, kBadDate and kDayExists. acCreateDetailExecute uses it for kSaveHeaderFirst, kHasDays, kNoFirstDay and the time error. Each of these is a case where the form declines what the user asked, yet it looks like a neutral notice.

Messages already separates the kinds of box: a notice (information icon), a refusal (showWarning, warning icon), a hint, an error (critical) and a question. The other forms being reworked now, such as the login, change-password, create-user and main-menu rights checks, move their refusals to showWarning. This form should follow the same rule so the icon means the same thing everywhere.

The fix is to swap the call, not the text. Every one of these sites returns false or returns early right after the message, so they are refusals in their control flow as well as in meaning. I keep showMessage only where the box is really informational. I also leave askYesNo(kOfferFixed) alone, because it is a question. Showing the box through showError would be wrong, because nothing has failed. Giving each string its own icon or title in place would duplicate what Messages already centralises.

One subtle case is kOnceOnly, which appears twice. It comes up once when the header is already marked done, and again when MasterDataStore::updateStandardYear reports it saved nothing. Both are refusals, so both become warnings. kHasDays also appears twice: after QryHaveDetayl and when createStandardDays returns false. Both stay consistent. The time errors come from StandardHeader::timeError and standardTimeError as already-built strings, so only the way they are shown changes. The exception path still goes wherever the surrounding catch sends it; I don't touch it.

The call sites in this file are done. The wider concern is that the box kinds must stay visually distinct. The Messages test probably needs to check, for each kind, the icon, the full title (the box is wider than the title), and button captions with no mnemonic ampersand, since an underline would break the joined Persian letters. For the refusal, that means QMessageBox::Warning with Messages::title(). For the notice it means Information, for the hint Information with hintTitle, for the error Critical, and for the question Question. Something like a scripted modal handler can read these off the box and then dismiss it with Escape.

For this form, a useful test is to trigger a refusal, for example a year below 1000 or a day past the end of the month, and check that a Warning box appears and the record is not written. A delete of a year that is in use should also give a warning and leave the row in place. The success path of creating days should still lead to the yes/no question about fixed holidays.